The database updater and its upgrade dialog only accept the settings object. Anything else they need from the application's shared core services probably has to come from the global application. That makes them the odd ones out now that other start-up pieces receive those services directly. Tests also cannot be sure the updater uses the same services as the test application.

The updater, its first-start entry point and the dialog should all be built from the application's core services. Start-up and the tests should pass in the same services they already hold. Upgrade behaviour must not change.

Today `CDatabaseUpdater` is built from a `CRegistrySettings&` and a set of `InstallationFolders`, and it keeps the settings in `m_Settings`. Its static `RunAtFirstStart` takes the same pair. `CUpdateDatabaseDialog` mirrors this. Its default constructor forwards `TheApp().GetSettings()`, its test constructor takes settings and folders and builds `m_Updater` from them, and its own `RunAtFirstStart` creates a dialog from the settings. At start-up, `CTavrinApp::InitInstance` calls `CUpdateDatabaseDialog::RunAtFirstStart(settings)` whenever no database name is set. Settings are the only thing threaded through this path. Anything further the updater might need would have to come from the global application, and that is exactly what I want to stop.

The application state already exposes a services bundle, and the document is moving to receive it too. So I make `const CoreServices&` the first parameter everywhere the settings reference is now. That covers the updater constructor, both `RunAtFirstStart` functions, and the dialog's test constructor. The default dialog constructor forwards `TheApp().Services()`, and `InitInstance` passes `m_State.Services()`.

I considered keeping a settings overload next to the new one, or adding one parameter per service. Both would leave two ways to build the updater and let callers mix sources, and that mixing is the thing to avoid.

Inside the updater I keep a copy of the services as a member and still keep `m_Settings`, bound to the settings held in those services. That way the existing body, which works through `m_Settings`, does not need touching. The order of members matters here. `m_Services` has to be declared before `m_Settings` so the reference can be initialised from the copy, because members initialise in declaration order. Copying the bundle is only sensible if it holds references or pointers and not the objects themselves. Binding a non-const `CRegistrySettings&` from a const bundle suggests it does, but I should confirm that in the header. The objects it refers to must outlive the updater, which holds at start-up and in the fixtures. The updater header needs to include the services header.

In the dialog's `RunAtFirstStart` I bind a local `CRegistrySettings&` from `services.settings` before building the dialog. After the run, the function still empties DatabaseName when nothing was upgraded, and that code keeps working unchanged.

The updater tests construct `CDatabaseUpdater` and call `RunAtFirstStart` with `m_App.Services()` in place of `Settings()`. The dialog tests switch from `m_App.GetSettings()` the same way. The assertions keep reading through `Settings()` or `m_App.GetSettings()`. That is only meaningful if those return the very object inside `m_App.Services()`, which I need to check in the fixture. Otherwise the tests would watch a different settings instance than the one the updater writes.

The tests should keep pinning down the same outcomes as before. Automatic mode picks the newest earlier section and names the new database. `RunAtFirstStart` returns true with DatabaseName pointing at the upgraded file, and false with everything left intact when the copy fails. Runs with nothing to upgrade end in the expected result state. Manual mode accepts only upgradeable versions and copies into the chosen file.